The sources no longer follow one formatting style. In some files the project includes are out of alphabetical order, with "config/cfg_commands.h" placed above the "app/" headers. Trailing comments on neighbouring members are not aligned with each other. Some constructor signatures and base lists are wrapped well short of the line limit, while others run past it. Brace placement for namespaces, `if` and `switch` also varies between files. The code should be brought into line with one consistent style. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In the dialog header, "config/cfg_commands.h" and "app/user_text.h" sit above "app/search_pacer.h", so the includes are not sorted. The class declaration puts all three bases (CStyleDialog, CInitCfg, CCfgClt) on one line. The constructor declaration wraps after the adapter list, well before the line limit would require it. The trailing comments on m_bUpdateRunning, m_bUpdateWaiting and m_dwUpdateSerial start in different columns. None of this is a defect. It is drift from hand edits, and it makes every diff noisy.

I am not patching files one by one. I will apply one formatter configuration across the tree and accept what it produces. In this header that means a few things. The includes get sorted, with the "app/" headers first, then the "config/" ones, then the rest. The bases break before each comma. The constructor parameters fill the line before they wrap. The trailing comments line up in one column. The same pass changes the matching source file and the other dialogs, the init-config code, the update runner header and the tests. It puts brace-on-same-line for namespaces, `if` and `switch` in the dialog source, and it joins short initializer lists onto the signature line. Reordering includes could change meaning only if a header depended on include order, so each header probably needs a check that it includes what it uses.

No test needs to change. The existing tests should build and pass unchanged. A useful addition is a formatter check in the build or CI, so that a diff in that check fails the build before the drift comes back.